Today the PDF calculation report (report-pdf) covers only one section, checked with that section's own forces or with those of a CSV given through --forces. An engineer who has already checked every column of a building with the building command has no way to put that building-wide result into the same PDF. We want report-pdf to be able to take a building's column forces file, plus an optional assignment file, and add a building chapter that lists every column checked against its section of the project library. The section's own chapters must stay exactly as they are now.

RunPdfReport currently imports the --forces file into the shared form and state when one is given, calls PrepareReportCommand, and passes BuildCalcReport's result straight to WritePdfReport. Nothing in that path runs a building check, so a building has no route into the PDF. The building check already exists as RunBuildingCheck, which takes a SectionLibrary, a ForceTable and a check method. There is also an AppendBuildingChapter on the report side, which I take from the building report header. What is missing is the wiring on the command line and a way to get the building's forces without disturbing the report that is already built.

The obvious shortcut is to import the building's forces through ImportForceFile into the same form and state, as --forces does. I reject it. That would overwrite the force table and the import captions the section chapters read, and the report would then describe the building's combinations as if they were the section's own. So I build the CalcReport first, then import the building file into a fresh AppState with a MapForm of its own. To give that form the engineer's import settings without their captions, I add ImportSettingsForm. It copies the field numbers, factors, reading mode and unit choices, and, when asked, the story and column filters. Here I want the filters, because they are how the engineer narrows which columns count. The check method is still read from the engineer's form through ReadCheckMethod, so both parts of the report use the same method.

The library is a copy of state.library, so it can be adjusted freely. If the project library is empty, for example when no --project is given, I put the current form's section into the copy under the name 截面. That lets report-pdf --building be used on a single section. When --assign is given, I replace the copy's rules with those from ReadAssignmentFile. Without it, the library keeps whatever rules the project already has.

On the option side, --building is read like the other single-value options through TakeOption and TakeOnce, so giving it twice is a usage error. It is rejected on any command other than report-pdf. The --assign rule currently allows only building and report-building. I widen it to also allow report-pdf when --building is present, and update the message to say so. The usage text for report-pdf needs the new syntax and one line on what the chapter holds. Passing both --forces and --building should still work: --forces feeds the section chapters and --building feeds only the new chapter.

I still need to confirm that ImportForceFile behaves with a fresh AppState and a settings-only form. I also need to check whether ReadCheckMethod should read from the engineer's form or from the settings copy. I believe it should be the engineer's form, since the settings copy carries none of the check controls.

The test should call the CLI with report-pdf, --building pointing at a small ETABS-style column table covering two stories, and an assign file that maps every column to 截面. It should assert that the PDF holds the building chapter heading, a table for each story, a row for a named column against section 1, and the governing-column entry. It should also assert that the text before the chapter shows no force summary for those combinations, which proves the section's own chapters did not take in the building's forces.